The instance log tests have grown into several small cases that each set up their own log. The stamp, message handling and cap tests overlap. The cap test assumes the log holds exactly 1000 entries, so it breaks if that limit moves. The stamp pattern accepts almost any AM/PM spelling even though the test pins the locale to en_US. The locale table repeats the same 24-hour shape many times. I want a shorter, stricter suite that checks the same behaviour, follows the class's own limit, and gives readable failures.

Today the file has separate slots for each concern. entry_isStampedWithTimeOfDay adds "hello" and matches one entry against a loose pattern. messages_keptAsGiven is data-driven over an empty and a two-line message and checks only a suffix and a single '['. cap_dropsOldest writes 1000 entries and expects the first survivor to end in "] 1". clear_keepsEmptyEntryEvenForUnknownId checks that clearing a known or unknown id leaves an empty slot in all(). The mediumTime table lists nine locales, and five of them (de_DE, en_GB, es_ES, ja_JP, ko_KR) come down to the same HH:mm:ss or an AM/PM prefix.

The weak spots are these. The literal 1000 duplicates the class's limit, so I will compare against InstanceLogs::capacity. If that constant is not yet public on the class, it probably needs exposing next to the existing cap. The stamp regex allows an optional, loosely spelled day period, even though initTestCase fixes the default locale to English/United States. The real stamp therefore always has a space or U+202F followed by AM or PM, and the pattern should require exactly that.

I will merge stamping, messages kept as given, and the cap into one slot, because they share one setup. I add "hello", an empty string and "two\nlines". Then I match every entry with a single anchored pattern that uses DotMatchesEverythingOption, so the captured tail can span the line break. The whole list of captured messages is compared against the list I gave. Any entry that fails the pattern goes into that list as "unstamped: " plus the raw text. A failure then shows the bad entry in QCOMPARE's diff, not just a false from QVERIFY. Comparing the captured messages also allows only one bracketed stamp before the message, which replaces the old count of '['.

Next I fill the log up to capacity, and each add must report dropped as 0. One more add must report exactly 1 dropped, the size must stay at capacity, and the last entry must equal appended.entry. The first survivor is now the empty message, so it ends in "] ". That shows "hello" was the one evicted and also covers the empty-message edge case. The loop starts at the given size, so the count is right whatever the capacity is.

For the locale table I keep one row per distinct shape: en_US for the trailing day period with the narrow space, fi_FI for dots, fr_CA for words between fields, and zh_TW for a leading day period with no space. The all-locales test already checks seconds, completeness and the absence of a zone everywhere, so the repeated rows add nothing. The space normalisation stays, now inline, because CLDR versions differ in the space before AM/PM. I also switch the file to u""_s literals through Qt::StringLiterals, which keeps the long lines readable.

The clear test is the one I need to think about. I am dropping it here, but before that I need to confirm whether clear and all() are still on the class, and if so, that keeping an empty slot for an unknown id is covered somewhere else. Otherwise that behaviour loses its only test. In the end the suite should pin down five things: one stamp per entry in en_US form, messages kept byte-for-byte including empty and multi-line ones, eviction of the oldest entry once capacity is reached, the dropped count and returned entry from add, and the locale formats.